Every source file in the editor and its look-and-feel defines its own copies of the same hex colours under different names. For example, 0xff1d3b66 is "noBandAccent", "darkBlue", "outlineBlue" and "gridColour" in different places. Retuning the theme means hunting down every duplicate, and one missed copy leaves the colours out of step. The UI should take its colours from one shared definition, with no visible change to how anything looks.

In this editor file, timerCallback colours the band buttons from anonymous-namespace constants. Unused bands get 0x14ffffff and used ones get their band colour at usedButtonAlpha. Text is 0xffffffff when used and 0xffa9bbd6 when unused, 0xff061430 when selected, and the no-band accent is 0xff1d3b66. Those same values already exist in the look-and-feel's private palette namespace as white, greyBlue, nearBlack and darkBlue. The paint code and the EQ display carry more copies under other names. Sharing means lifting that palette into a header that every file includes. I am not adding yet another local alias.

I map each constant to the palette entry with the identical value, so nothing should change on screen. noBandAccent becomes darkBlue, unusedButtonText becomes greyBlue, usedButtonText becomes white, and selectedButtonText becomes nearBlack. 0x14ffffff has no palette entry yet, and the look-and-feel also hard-codes it for TextButton::buttonColourId, so it needs a shared name such as faintWhite. usedButtonAlpha and disabledAlpha stay local because they are alphas, not colours. The header also has to take over entries the other files rely on, such as ruleBlue and panelBlue. paleBlueText is worth shortening to paleBlue. The real risk is a mismatched hex value while moving things, so a test or screenshot comparison should confirm that the button and accent colours match the old ARGB values exactly.